The same helper for stripping surrounding spaces exists as an identical private copy in the matching-key reader, the range splitter and the date/time bounds reader. Keep one shared definition so that all three strip blanks the same way and cannot drift apart when one is fixed.

Today three translation units each define their own file-local `Trimmed`. Each one finds the first and last character that is not `' '` and returns the substring between them, or an empty string when the text is all spaces. `ReadMatchingKey` uses it to spot a lone "*". `SplitRange` uses it on both halves around the dash. `ReadDateBounds` and `ReadDateTimeBounds` use it before they parse. The copies are identical now, but nothing keeps them that way. If one caller learns about other padding, the others would quietly disagree.

I'm moving the helper into a small shared header under toolkit/values as `WithoutBlanksAround`, and each file includes it. I'm not having the query code reach into range_key for its copy, because trimming is not a range concern. Behaviour must stay exactly the same: only spaces are stripped, inner spaces are kept, and all-blank input or empty input gives an empty string. A test should pin these cases down, plus " * " still reading as universal and "2020 - 2021" splitting into trimmed halves.